When the sensor provider library cannot be loaded, the program only reports that no provider was found, and sensor values stay at zero. The user needs to learn why each load attempt failed (the loader's message or a missing export) so the setup can be fixed.

Today LoadSdk returns silently when dlopen fails, and also when the QueryInterface export is missing. Callers only see SdkLoaded() come back false. LoadInstalledSdk probably tries more than one location. So a failure can have several causes, and each one is lost right away. I want CSystemInfo to keep the reasons as a string member. Each failed attempt appends its reason, separated by "; ", in the order of the attempts. For dlopen I take the text from dlerror(), and if that is null I fall back to the path plus "cannot be loaded". For the missing export I record the path plus "no QueryInterface export".

When a load succeeds, the string is cleared, so LoadProblem() is empty whenever a provider is loaded. A plain string accessor is enough, because the caller only logs the text. A list of structured reasons would add nothing for that use. The streaming session's provider load adds this text to its "sensor provider not found" log line. Tests should pin three things: the reasons appear in order with the separator, the message names a library without QueryInterface, and a failed attempt followed by a successful one leaves the problem empty.